When the program's own database file exists but is empty (0 bytes, which a failed first start can leave behind), opening it treats the file as already set up. The schema gets created, but the initial program parameter rows are never written, so the program runs without its default settings. Opening should count any database that has no parameter table yet as new and fill in its starting values. Failures while preparing the database should also report a clear, readable SQL reason instead of a bare driver message.

Right now `DatabaseProgramma::apri` sets `creato_` from whether the file exists before the connection is opened. An empty file left by an interrupted first start exists, so `creato_` is false. The schema statements still run, but the loop inserting `valoriIniziali` into `ParametriProgramma` is skipped, and the database never gets its parameters. The fix is to decide "new" after opening, by asking the connection whether the `ParametriProgramma` table is present through `haTabella`. A missing file and an empty file both lack that table, so both take the insert path. I could also check the file size, but that misses other half-made states. The table itself is what the inserts depend on, so it is the right test.

The other part is error handling. Today the code calls `transaction`, threads `ok` and `motivo` through `eseguiTutte` and `preparaBibliotecaSistemi`, and on failure does a manual rollback, with the message built from whatever text came back. I'm switching to a `Transazione` object. It runs each schema statement, prepares and executes the inserts, keeps the first failure, and `conferma` either commits or reports that failure through `errore()`. `preparaBibliotecaSistemi` therefore has to take the transaction instead of an error pointer. The archive creation and configuration save move to the same pattern, and the error text there goes through `descriviErrore` from `core/db/ErroreSql.h`. The user message now puts the reason after a colon and ends it with a period, instead of on its own line.

Tests should cover three cases. A 0-byte file must end up with the parameter rows. A fully set-up database opened again must not have them inserted a second time. A failing statement must make `apri` return null, with a message that names the path and the reason.